On a cylindrical dial whose radius is more than one metre, the generatrix curves are not laid reliably. The sweep samples the section angle from -π to π at the point step. One step of angle covers R steps of arc, so on a large cylinder a line can enter the plot area and leave it again between two samples, and then it is missing or broken. Small cylinders draw correctly today. Large ones should draw these curves as faithfully, sampled at least as finely in arc as the point step.

Right now layGeneratrixCurve builds one CurveRange over the section angle t from -π to π with m.PointStep as its step, and it marks the start generatrix as laid once. The reach-limit turns from CylinderShadow and the caller's turnEnds are folded onto that strip with turnOnStrip and added as ends. The step is in radians of t, but the developed abscissa moves R times as fast. With m.Radius above 1, consecutive samples fall more than a point step apart on the plot, and a short excursion into the plot box can be skipped entirely.

Shrinking the step alone over the whole circle would waste samples on large cylinders, because most generatrices fall outside the plot's width. So when R > 1 I restrict the sweep to the generatrices whose developed abscissa lies inside plotBox(ctx.ixPlot1()), clamped to the strip ±πR about the foot's generatrix. I map left and right to t with -D + s·x/R, order them with fmin/fmax because SideSign may reverse them, and step by PointStep / ceil(R). That range no longer wraps around, so the closing-once flag is false. The turns are added unfolded, since the range now sits at -D plus a small offset and not on the ±π strip. If the box misses the strip entirely, nothing is laid and I return early. The R ≤ 1 path keeps the existing behaviour.

A test should check two things on a cylinder of a few metres. A line that only briefly crosses the plot area must still appear, and the spacing between samples in abscissa must not exceed the point step. Degenerate plot boxes outside ±πR should lay nothing.